Running `zendrix FILE...` while a window is already open does not reliably reach that window. If two launches start at about the same time, both can open windows. A window that is busy can have its socket taken over by a newcomer. Running `zendrix` with no files does nothing to the open window. When a hand-over fails, the user is not told why. What is wanted is exactly one window per user session, chosen without any race. Later launches should hand their files to that window or bring it to the front, and should report on standard error anything that was not added.

Today HandOverToRunningInstance connects with QLocalSocket, allowing one second for the connection. It writes the "ZDXOPEN1" magic, a 32-bit size and the NUL-separated body, then waits for the byte 1. Any failure returns false, and the caller opens a window of its own. StartInstanceServer tries to listen. If that fails, it probes the existing socket, and when nothing connects within a second it removes the socket and listens in its place. So whether a window is "alive" is decided by a timing guess. A window stuck in a long intake can lose its socket to a newcomer. Two processes that both find no socket can both become windows. The server also calls OpenDocumentPaths before it answers, so the sender's wait grows with the size of the intake. On top of that, the whole message (up to kMaxHandOverBytes) is buffered before it is looked at.

The root fix is to decide ownership with a lock rather than with connection attempts. I'll use flock on a file beside the socket in the runtime folder. The lock is opened O_CLOEXEC, so a file manager launched from the window does not keep it, and O_NOFOLLOW. I check that the file is a regular file owned by us, and set its mode to 0600 if it is not already. The system releases a flock however the process ends. That means whoever holds it is the window, and StartInstanceServer can remove a leftover socket without probing anything. ClaimWindowLock reports Owner, Taken or Alone. Alone covers the cases with no runtime folder or no usable lock file, where the window runs without taking files. The lock file is never unlinked on release. Unlinking would let one process lock an orphaned inode while the next process locks a fresh file.

On the sending side I drop QLocalSocket for a raw non-blocking AF_UNIX socket. That gives me exact errno handling. ENOENT, ECONNREFUSED and EAGAIN mean "not listening". EPIPE, ECONNRESET or EOF before the answer mean "closed". Anything else is a failure with a reason string. When the socket is not listening, the lock tells me whether a window is starting up or going away. If the lock is free, this process now holds it and returns NoWindow so it opens the window itself. If the lock is still held, I retry every 20 ms, for up to ten seconds overall, or one second after a connection that closed without an answer. Writes and reads time out after kAnswerMs without progress. I also check SO_PEERCRED on the client end, so the answer must come from a process of this user.

The server streams the message through HandOverReader (in the handover header) with the socket's read buffer capped at kHandOverPartMax. That way a large message exerts backpressure instead of piling up in memory. Once the message is whole, the answer byte is sent before the paths are queued, using send with MSG_DONTWAIT. If that send fails, the sender has already given up and told the user the files were not added, so the paths are dropped rather than queued behind its back. An empty message just calls ShowWindow, which un-minimises, raises and activates wndMain.

Other parts follow from this. The header gains the Ownership and HandOverResult types and InstanceLockPath. main splits out paths that do not fit a message and reports them with JobErrorText. It prints the reason on failure and opens its own window on NoWindow. The help text mentions that running without files brings the window forward. StopInstanceServer must release the lock even when no server was created.

Tests should pin several things. Two claims in one session yield one Owner and the other sees Taken. A sender waits while the lock is held with no socket, and takes over once the lock frees. A connection closed without an answer fails after the grace period while the lock is still held. A malformed message gets no answer. An empty hand-over raises the window. The intake batch test should no longer assume exactly 1000 requests per pass.